The bottom-sheet menus, the "more" menu and the share menu, each carry their own identical copy of the code that brings the panel to the front, shows it and slides it up, then slides it back down and hides it when done. The slide behaviour should live in one place, so both menus stay consistent and any fix applies to both.

Right now VLMoreMenu::show() brings itself to the front of its superview, unhides itself, and animates popupView_ up to frame().height() - kPanelHeight over kAnimationSeconds. hide() animates popupView_ to frame().height() and, in the completion block, sets the view hidden through a weak_ptr. The weak_ptr exists so the completion does not keep a dismissed menu alive. VLShareMenu::showWithMD5 and VLShareMenu::hide repeat the same logic line for line. The only difference is the static_pointer_cast target type.

I'll move both directions into shared free functions in common/SlidingPanel.h: slidingpanel::slideUp(host, panel, panelHeight, seconds) and slidingpanel::slideDown(host, panel, seconds). Both menus then call these in one line each. Free functions are better than a common base class here, because the two menus already have their own class layouts and only share this behaviour. Since the helper receives only a View reference, it has to make the weak reference itself from host.shared_from_this() rather than through a typed cast. The menu still needs to be owned by a shared_ptr. The completion must still set the host hidden only if the host is still alive.

A test should check that after slideUp the panel's minY is host height minus panel height and the host is visible. After slideDown the panel should sit at host height and the host should end up hidden. The test should also confirm that destroying the menu mid-animation doesn't crash.